The statistics window's counts do not reliably reflect everything the background count wrote. The finished counts reach the window without passing the lock the count wrote them under, so the window may see partial totals. It should show exactly the finished counts.

Right now `Counting::Finish` sets `ended_` and posts a queued call to the window. That call carries a copy of `counts_` taken at that moment, and `ShowCounts` then displays the copy. The count writes `counts_` under the pool's lock, but the copy is made in `Finish`, and the GUI thread never passes that lock before using the values. So nothing orders the writes of the read before the window's use of them. I want the GUI thread to read the counts itself, inside `reads_.Change`, so that passing the same lock makes every write of the count visible.

So the posted call will only tell the window to take the counts. A new `TakeCounts` copies `counting_->Result()` under the lock and then calls `ShowCounts`. `TakeCounts` needs a declaration in the header. `Result` is meant to be read only under the lock after the window was told. `ListKeyReader` has the same problem with its deliveries, so there I pass the lock to acknowledge before delivering the keys. A test should check that the shown totals equal the full counted values, preferably under a thread sanitizer.